Today the command-line tool catches only Ctrl-C and SIGTERM while a command runs. When the terminal goes away, the hang-up is not treated as a cancel at all. A second Ctrl-C also only re-sets the same flag, so a person cannot force the program to quit while it waits, for example on output nobody reads.

The tool should also treat a hang-up as a cancel and exit with its own status. A repeated Ctrl-C or SIGTERM should end the program at once.

Right now the handler only stores true into an atomic bool. Every signal, first or tenth, looks the same, and the cause is lost. I want to know which signal arrived so the CLI can exit with 129 for a hang-up and 130 for the others.

I'll swap the bool for an atomic int that holds the signal number. The handler does a compare_exchange_strong from zero, so the first signal is recorded and later ones don't overwrite it. It stays a lock-free atomic, which the static_assert checks, so touching it from the handler is fine. IsInterrupted becomes "nonzero", and a new GetSignal returns the number.

If the exchange fails, a signal was already recorded. For SIGINT or SIGTERM I reset that signal's disposition to SIG_DFL and raise it again, so the default action kills the process. A repeated SIGHUP is ignored, because a dying terminal can deliver more than one, and that shouldn't skip the orderly shutdown. The constructor and destructor also install and restore SIGHUP, which needs a new m_oldHup member in the header.

Callers change as well. The CLI keeps the guard alive past its output writer, so a second Ctrl-C still works while the last output is stuck. It maps SIGHUP to kExitHungUp and the others to kExitInterrupted.

Tests should pin down a few things:
- a single SIGHUP gives 129 and a single SIGINT gives 130;
- a SIGHUP followed by SIGINT ends the process by SIGINT itself;
- a second SIGINT ends the process by the signal itself;
- the old handlers are back once the guard is destroyed.